The Save dialog for the text viewers offers Excel, Word and RTF file types, yet Save always writes plain text lines. A user who picks "Excel File" gets a .xls that is really text. Save should offer only what it writes: text files, plus all files. Also, when a user types a name with no extension that already exists (their own file, or a device), Save should write to that name as typed and not create a new ".txt" beside it.

Today TextFileCommands::SaveFilter lists Excel, Word, Rich Text and Text types. The save path probably writes the same plain text lines whatever is picked, so those other entries promise formats that are never produced. I'll cut the filter down to "Text File  (*.txt);;All Files  (*)". Text comes first so it becomes the default, and "All Files" is there for someone who wants a different name. OpenFilter stays as it is, because reading those types is a separate matter. There is an existing test, TheReportViewSavedAsXlsIsPlainTextLines, that saves to a .xls name. I need to check it still holds, since an explicit extension is still taken as typed.

With "All Files" offered, bare names become more likely. WithSuffix appends the default suffix whenever the name has none, which means saving onto an existing file called "notes" silently creates "notes.txt" instead. It also mangles device paths. I'll add a QFileInfo::exists check so an existing name passes through unchanged. A new bare name still gets ".txt". The tests should pin down the exact filter string in the saved-monitor test. A new test should save report text to an existing "notes" and check three things: that it now holds "new\r\n", that its old content is gone, and that no notes.txt appears.